The movie writer is handed only a path and opens the output by name. If something else stands at that name between the host making the new file and the writer opening it, the movie lands elsewhere. The writer should write into exactly the file the host created.

Today OpenMovieWriterTrampoline takes a path and passes it through Forward to OpenMovieWriterCallback, which hands it to CMovieWriter::Open. The writer opens the file itself, so it writes to whatever the name resolves to at that moment. The host already holds the file it created, so I want it to pass that open descriptor instead. I keep a name beside it only to label failures (m_path stays for that). The alternative of checking the path again before opening still leaves a gap between the check and the open, so I don't take it.

The trampoline just takes the new parameters: kind, fd, name, then codec and the rest, and forwards them in that order. The declaration, CMovieWriter::Open and openFile, the recording callbacks and the tests all change to the same signature. Ownership follows the comment on Open: the writer works through its own duplicate of fd, and the caller keeps and closes fd. Open should return 101 when fd is not a regular file open for writing, so passing -1 must give FileOpenFailed. Tests should also check that a swapped-in link at the new file's path is never written through.